The demangler accepts MSVC names that use the conversion-operator code (for example "??B?$_8?$ba@@@7B?$bsii@@@@") but are not functions. Such a symbol has no name to show, so it should stay raw (Scheme::None) rather than come out partly demangled.

In the parser, a conversion operator gets its displayed name only inside the function path: once the return type is read, parts.items[0] is wrapped as "operator " plus that type. When the type code after the name is not a function code (here '7', a vftable-like code), the parser goes down a data path and never fills that name in, so the output has a hole. The variable branch for '0'–'4' already rejects any special name, but other non-function codes probably slip through. I want one early check: if sp is Special::Conversion and the code is not 'A'–'Z' or '$', throw Fail. That is clearer than patching each non-function branch. In the function path I also want the ctor/dtor versus '@' no-return check to run before ReturnType and the conversion wrap, so a mismatched name fails before any work is done on it. The test should pin the hostile vftable-style conversion string to Scheme::None, next to the other hostile-name cases.